An object write whose key clashes with an existing key in the tree cannot be stored. Examples are "a/b" when "a" is an object, or "a" when "a/x" exists. Such a write should be refused up front with a 409 KeyConflict that names the blocking key. It should not fail partway or read the body first.

Today the header declares error answers such as answer_upload_error and answer_key_too_long, but nothing for a key the directory tree cannot hold next to a stored one. An object becomes a file, so "a" as a file blocks "a/b", and "a/x" under a directory "a" blocks "a". Right now such a write gets no clear refusal before the body. Also, 100 Continue is sent while the head is read, so the client uploads anyway. I'll declare answer_key_conflict(s, r, uploaded). It returns 1 when it has answered with a 409. It returns 0 when the key is storable, which may include removing an empty directory left in its place. The placement check itself probably sits in a store-side helper, key_placement, that reports the conflicting key.

The router calls it before sending Continue, and only for PUT or POST. A part upload is skipped because its key is checked at completion. A missing bucket gets NoSuchBucket first. The conflicting key goes into the message XML-escaped and truncated. Tests should cover both conflict directions and check that the 409 arrives without 100 Continue. They should also check that an empty leftover directory lets the write through, and that UploadPart is not refused.